Selecting a large number of areas programmatically, for example restoring a selection of all 5,000 lines, makes the application hang for minutes. Selecting many rows at once should be near-instant, and the selected set and current row should stay exactly as they are now.

Right now selectRows walks the rows it is given and adds a one-row range to the QItemSelection for each valid index, then applies the whole selection with ClearAndSelect. The selection model compares ranges pairwise, so thousands of single-row ranges cost roughly quadratic work. That is where the minutes go. The fix is to hand it fewer ranges. I copy and sort the input, then collapse each run where the next value is at most the previous plus one into a single range. Using <= also absorbs duplicates. I clamp the run's ends to the range 0 to m_areas.count() - 1 and skip a run if nothing is left after clamping. Working in runs is simpler than filtering out invalid rows one by one, and it keeps the number of ranges down to the number of runs.

The handling of the current index stays the same. Tests should check several things: that unsorted input with duplicates selects the same rows as before; that out-of-range and negative rows are dropped; that a run partly out of bounds is trimmed and not dropped; that an empty list clears the selection; and that selectedRows returns what was passed in. A large contiguous selection should finish quickly.